The bill screen's chooser labels open their pickers only through a tap gesture on a plain label. They cannot be found or driven by name from UI tests, and they behave unlike the other tappable controls. Each chooser should act as a real button with a stable per-chooser name, so tests can locate and press it.

Right now `BillVC::addChooser` builds a rounded, bordered `pf::Label` and attaches a `pf::TapGestureRecognizer` that calls the member-function pointer `open`. A gesture recognizer on a label has no identity of its own, so there is nothing a test can query by name. I could set an object name on the label, but the label still is not a control with touch-up-inside semantics. So I'll put a transparent `pf::Button` over it, sized to `pf::frame(label)` and parented to `view()`. I'll name it `name + "Btn"` and wire `onTouchUpInside` to the same `(this->*open)()` call. The label stays the visual element and is still returned.

The button is a sibling placed at the label's current frame. If the label moves later or is hidden, the button will not follow, so I should check that choosers are laid out once and stay put. The `TapGestureRecognizer` include is no longer needed here; `Button.h` replaces it. A test should find each chooser's button by its `…Btn` name, press it, and check that the matching picker opens.